When a job gives no output path and its document title yields no file name (an empty title, or one that is nothing but the word processor's or presentation program's prefix), the driver's Save As dialog opens with nothing to type, and the run cannot finish sensibly. If the chosen file cannot be written, the driver's "try another file" question gets whatever blanket answer the options give, or none. I want untitled jobs to save under a default name, an unwritable file to simply fail the job, and failures to report the system error code separately rather than only inside the message text.

Right now ScriptThePerson prepares the simulated user in three ways only: cancel the Save As dialog, answer it with the output path, and optionally give one blanket answer to every message box. With no output path, nothing answers the dialog, which relies on the driver proposing a name from the document title. That works when the title is usable. When it is empty, or is only "Microsoft Word - " or "Microsoft PowerPoint - ", the proposed name is empty and the scripted person has nothing to enter. Separately, when the chosen file cannot be written, the driver asks whether to try another file. The person either has no answer or gives the blanket one, and a Yes would lead back to a Save As that has nothing new to offer.

For the title case I will write a small predicate, TitleMakesAName, that repeats the driver's decision. It strips the first matching prefix of the two, then requires the rest to be non-empty and ExtractDocumentTitle of it to be non-empty, the same cleaning the driver applies to a file title. Only when that fails, and neither cancel nor output is set, does the person answer Save As with the untitled name from PrintOptions, which defaults to "Untitled". I could answer the dialog with that name every time, but that would hide the driver's own naming, which is the behaviour under test. So I predict the driver's choice rather than override it. ScriptThePerson now needs the job as well as the options so it can see job.document.

For the retry question, I register an IDNO answer scoped to kDriverCaption and kTryAnotherFile before any blanket answer. The header promises that this holds whatever else the options answer. That depends on SimulatedUser preferring a caption-and-text match over the catch-all, and I still need to check that precedence there. If the catch-all could win, a blanket IDYES would loop on an unwritable path.

Error reporting changes too. ErrorText only formatted "error N" into strings. PrintOutcome gains a DWORD error field, and the install, device-open and per-call failures now store the code there and keep failure as plain words. The JobError thrown when OpenPrinterW fails has no outcome to carry a code, so it keeps the code in its text, through SystemErrorText from job_result.h. That helper replaces the local one and probably gives a readable message. Whatever prints the outcome now has to print error next to failure, or the codes vanish from user output. I need to check those callers.

Tests should pin down several cases. An empty title, a bare "Microsoft Word - " title, and a title whose cleaned form is empty should each produce a file at the untitled name, and a custom untitledName should be honoured. A normal title, or one with a prefix and real text after it, should still get the driver's proposed name. An unwritable output path should fail the job, not retry, even with a blanket IDYES answer. A failed call should leave its last error in outcome.error while the failure text carries no code.